The render checker never tests the one-row (linear) form. It should confirm that this form gives the same errors as the picture and produces a single row. When the picture already fits in one row, the linear text should match it exactly, except under ASCII. Without this check, regressions in linear output pass unnoticed.

Today check_options compares the chosen render against the exact markup's result across the width and ASCII options, and then returns. Nothing renders with Options::linear. The linear composer is changing around scripts, slashes and spelt words, so the property tests need to hold it to rules. Only run this once the earlier checks pass, so one failure is reported at a time. I call check_call with the same dialect, the input's ASCII choice, and linear set.

Four cases need failures, each prefixed by whether the run is ASCII. First, the linear call fails on its own. Second, it disagrees on whether there is a picture, or gives different error text. Third, there is a picture but its text is more than one row; I count newlines, and an empty text counts as zero. Fourth, in non-ASCII mode the picture is exactly one row and the linear text differs from it. ASCII is excluded from the fourth case because spelt words like alpha legitimately differ from the picture. The header comment needs updating to state this property. Tests should cover fractions, scripts and an error input.